The Modbus client and the meter-reading code depend on the C API layer: argument parsing, caller-supplied output buffers and document text helpers. I want the core to build and be testable without that layer, with each operation returning its document directly.

Today the client header includes api/args.hpp and api/text.hpp. It also carries a doc_prefix overload that takes the client, only so that callers can write doc_prefix(client, model). The impl functions (read_points_impl, list_points_impl, list_logs_impl, read_device_info_impl) take char* out and out_len and call write_out. So the transport and the document code cannot stand apart from the C ABI. The connection settings are probably defined in api/args.hpp, which is why the client header pulls it in. I'll give the client its own ConnectionOptions: port 502, unit_id 1, timeout_ms 30000, and deadline_ms where 0 means no bound.

I'll drop the overload rather than move it. Keeping it would make the transport header know about document formatting, and client.host() is all it adds. The impls will return a Document (text plus count) or a std::string, and the API layer will do the buffer copy. I still need to check where doc_prefix itself now lives and that every args user moves to the new struct. A test should show the client header compiles without api/, pin the option defaults, and check that each impl returns the same text and count it used to write.